Asking for a hook part with a huge length, such as 1e300 seconds, goes wrong today because the length in milliseconds is rounded to an integer before it is capped at the song's length. Any length at or beyond the song's length should simply give the whole song.

In SuggestHookInAudio the wanted length is computed as std::llround(seconds * 1000.0) and only then compared with song_ms through std::min<int64_t>. When seconds times a thousand is far beyond what int64_t can hold, llround has no representable result. Its value is then unspecified, commonly the minimum int64. The later check length_ms <= 0 would take that as the whole song only by accident, and nothing guarantees that outcome. CheckPartSeconds probably accepts such a large finite value, so the overflow is reachable.

The fix is to take the minimum while still in doubles, against song_ms cast to double, and round afterwards. The rounded value can then never exceed song_ms, which comes from llround of the audio's duration and fits. Ordinary lengths round exactly as before, so 3.1416 seconds still keeps 3142 ms. A test with 1e300 seconds should pin down that the start is zero and the end equals song_ms.